The German translation lacks the newer general UI messages: the please-wait notice, the "screen not built yet" and "cannot open documentation" errors, the Yes/No/Cancel/OK button captions, the version label, the program description for the about box, the demo marker, and the error shown when the built-in simulated controller fails to start. German users should see all of these in German, like the other translations.

The German kMessages table currently ends at kPressureDial. It has no entries for kPleaseWait, kScreenNotBuilt, kCannotOpenDocumentation, kYes, kNo, kCancel, kOk, kVersion, kAboutProgram, kDemo or kSimulatorStartFailed. The English table and the Turkish, Thai, Russian, Spanish and Italian tables are getting those same eleven ids in the same order. The cleanest fix is to append matching entries at the end of the German table and keep its existing comment style: a Polish source line and an English reference line above each string. Keeping the same order across languages makes the tables easy to compare line by line.

For the wording, I use the established term "Steuergerät" for the controller so the about text and the simulator error match automotive usage. Umlauts such as "geöffnet" and "Steuergerät" must survive as written, so the file's encoding is worth a check. "OK", "Version" and "DEMO" stay as they are, because they are normal in German UI. The about text is fairly long, so it is probably worth checking that the about dialog wraps it properly. A test should confirm that every message id has a German entry, so a lookup never falls back or returns empty, and that each id appears only once in the table.